Reading recorded changes back needs times like "--until 2026-12-13T22:00" read in the user's own time zone. Today the platform clock layer can only turn seconds since 1970 into local calendar fields, not the other way. So local times given on the command line cannot become absolute moments, and they are needed to bound history queries.

Today SystemClock has toLocalTime, which turns seconds since 1970 into calendar fields through the C library. The history time argument parser, probably for --since and --until values written without a "Z", needs the reverse: calendar fields in the user's zone to seconds. I add fromLocalTime next to toLocalTime, using mktime. Doing the zone arithmetic by hand is not an option, because only the system knows the rules. I set tm_isdst to -1 so the library decides daylight saving itself. Fields out of range are carried over as mktime does, and the header comment says so, with day 0 being the last day of the month before.

The hard edge is that mktime returns -1 both on failure and for one second before 1970. So I clear errno first and report failure only when the result is -1 and errno is set. That needs cerrno. This is probably not portable everywhere, because not every C library sets errno here, so it needs a look on each platform. Tests should check a round trip through toLocalTime, a carried-over day 0, and the moment one second before 1970.